The index pages built for the cache folder (the names page, the frame set and the energy frames) paste the main directory, file names and orbital summaries in as raw text. A folder or file name with angle brackets or an ampersand, or a summary holding quotes, breaks the page: it opens elements, closes the title early, or ends a script string early. Each value should show as plain text wherever it lands. Building the index should also report any page it could not write, so a run can say so and count it instead of carrying on without a word.

Today createHtmlIndex takes the Jmol choice, a heading, a script and a colour, and writes names.htm, index.htm (through a frame set template kept in the user's data folder), and the frame pages. The cache path goes into titles and headings, each file name into a link's href and its text, and each orbital's summary into a showxyz('…','…','…') call inside frame1.htm. All of these are plain concatenation. The main directory comes from the user, and file names come from whatever sits in the cache. The summary is probably the text after the '|' in an orbital's .txt file, so it is just as open to odd contents.

One escape function applied everywhere will not work, because there are three different places. In element content and titles, '<', '>' and '&' have to become entities. A main directory like q</title><img …>vantrel should show up as q&lt;/title&gt;&lt;img src=x onerror=alert(1)&gt;vantrel/files, in names.htm and in the generated index.htm alike. In an href the name has to be percent-encoded, so 1_a><b>&.htm becomes 1_a%3E%3Cb%3E%26.htm, while the link text is still entity-escaped. Inside a single-quoted JavaScript string, entities would be wrong. There quotes have to become \x27 and \x22. The percent sign also becomes \x25, probably because showxyz or the page unescapes %-sequences later, so a literal %27 in a summary must not come back as a quote. That gives three small helpers, each named for its place, used at every point where outside text is spliced in. I prefer that to cleaning names when they are read, because the same name lands in more than one place.

The frame set template needs care of its own. It is made once in the data folder and then reused, and the existing test expects a second main directory to keep the first title. So the title has to be escaped before the template is written, since later runs copy it as it stands. When the data folder cannot be made, the page goes straight into the cache, and that path needs the same escaping.

Next is reporting. The new run-level tests expect a folder sitting where names.htm, frame1.htm or index.htm goes to be named in a message and counted as an orbital lacking files. The orbital page itself still stays written. So createHtmlIndex gains a std::vector<std::string>& for problems, and every page it fails to write adds a line naming the path and the reason, rather than dropping the failure silently. Every caller has to pass a list and act on it. That is at least the sequence run and probably the window's own index action, and each still needs a look to make sure the messages reach the user and feed the count.

For the existing tests in this file, the fixture keeps a problems member and hands it to each call. Those calls are all unchanged in meaning, so the list stays unused there.

The new test should pin down all three forms exactly, not just check that markup is missing. It uses a main directory that closes the title and opens an img element, a summary that closes the string and adds a call with double quotes and a %27, and a cache file whose name carries '>', '<' and '&'. It then checks that neither names.htm nor index.htm contains "<img", that the escaped path appears in both, that the link in names.htm carries both the percent-encoded href and the entity-escaped text, and that frame1.htm holds the exact \x-escaped showxyz call. It also checks that problems is empty, so the escaping never counts as a failure to write.